The edit checker gets chord marks that stand on tied parts wrong when two marks of one kind share a time. One case is an arpeggio on the tied part of a chord held over a bar line, with another voice striking a chord at that line. The checker takes the other voice's mark for the arpeggio's and reports a failure that does not exist. For that reason a seed is parked as waiting. Each mark should be judged on the chains it actually stood on. An arpeggio on tied parts should only be expected while enough of its chains still stand together in one voice.

Right now `TiedPartStillSounds` builds its chains by scanning `before.chordMarkChains` for every entry equal to the mark. So two marks of the same kind at the same time, such as a trill on a chord and a trill on the tied part of another staff's note, get their heads merged. The caller in `CheckKept` works the same way through its `chainsOf` helper. A mark is then judged on chains it never stood on, which is how the arpeggio of the waiting seed gets confused with the chord struck in another voice. The fix is to hand the function the heads of this one mark's chains, which the caller already holds per entry once it iterates `chordMarkChains` entry by entry. I am dropping the "find all equal marks" loop rather than deduplicating, because equality of `Sounding` simply cannot tell the two marks apart.

The second need is about arpeggios. An arpeggio only means something across two or more notes. So on tied parts it should stay only while at least two of its chains are still shown in one voice at the mark's place. While checking each chain, I already locate the placed note that covers the place, strictly spanning `at.start`. I will keep that `find_if` result instead of a bare `any_of`, and count the notes by their `voice` in a map. Through an optional out-parameter, `mostInOneVoice`, I report the largest count. It defaults to null, so any other callers keep their behaviour. The map can't be empty when I take `max_element`, because `chains` is non-empty by then and every chain either returns false or adds to the map.

The declaration has to change, and `CheckKept` has to pass the heads and test `inOneVoice > 1` for `ET_ARPEGGIO`. Tests should remove seed 251 from the waiting seeds so it runs again. They should also pin down a case where two same-kind marks at one time move separately.